The test helper that starts an X server, and optionally a window manager, runs xprop in two places and treats the results differently. The start-up probe counts a timeout, crash or non-zero exit as failure. The check that waits for the manager to name itself reads whatever output came back and never asks whether xprop ran to a normal end. Both places should judge an xprop run by the same rule: a run that failed yields nothing. That way a broken query can never count as a live server or a named manager.

Right now `TXServer::Start` builds a `QProcess` twice by hand. The first one probes the new display with `-root -len 1`. It gives up if `waitForFinished(5000)` fails, if the exit is not normal, if the exit code is non-zero, or if the server process has stopped running. The second one runs inside the `WaitFor` lambda and queries `_NET_SUPPORTING_WM_CHECK`. It calls `waitForFinished(5000)` but ignores the result, then searches `readAll()` for "window id". A run that timed out, crashed or exited with an error can still hand back partial output. The polling loop keeps going either way, so this is mostly a lack of consistency, but the two copies have already drifted apart.

I will add one helper in an anonymous namespace. It runs xprop with the given environment and arguments, applies the start-up probe's three failure tests, and returns empty bytes on any failure or the output otherwise. Both call sites then use it. The manager check keeps its test for "window id" and its early exit once `manager_` stops running. The probe keeps its test of `process_->state()`. I prefer this to copying the exit checks into the lambda, because the next xprop query will get the same rule for free.

One edge case needs care. The probe now treats empty output as failure, where before a successful run with no output would have passed. On a live server, xprop on the root window prints at least one property line, so this probably never happens. Tests should pin down that a display with no server, or one whose server has gone away, clears `display_`. They should also check that a running manager is accepted only after the check property appears, and that a manager which exits ends the wait without being taken as named.